The test suites each carry their own copy of periodic-box distance arithmetic. There is a periodic_dx in two support files, a 27-image search in the neighbour-search test, a rounding helper in the IC reader test, and hand-written min/fold loops in the correlation tests. The copies differ subtly: some read the global box size implicitly, others take it as an argument. I want one shared set of helpers that every test uses, so the tests agree on the minimum-image convention and cannot drift apart.

In this black-hole heating test, three places build a squared distance by hand. Each loops over the three axes and squares periodic_dx(a[k] - b[k]), and periodic_dx folds a difference into the half-box by reading All.BoxSize from the global. Those are the exclusion check around HOLE, the neighbour count around each bh_pos, and the replay of the stochastic heating draw. Since periodic_dx is going away from the support files, these call sites have to move to the shared header. The sensible target is a full three-component squared distance that takes the box size explicitly, not a one-axis wrapper repeated three times.

I call periodic_distance2 with the two position arrays and All.BoxSize. The bh_pos entries are std::array, so I pass .data(). The function has to treat any difference within half a box the same way periodic_dx did, or the neighbour counts and the heated-gas replay could shift at the boundary. The exact half-box tie is probably harmless, because positions come from a continuous uniform draw.

Elsewhere the one-axis cases become nearest_image, and the rounding and 27-image variants keep their own named helpers, since those tests need that exact behaviour. Each changed file that calls the helpers needs the new include. The existing assertions already pin down the result: neighbour counts per hole and the draws against RndTable must stay unchanged. The shared helpers probably deserve a small test of their own near the box edges.